Reading a Digital_Front chunk chain issues a large windowed read for the very first chunk, based on an assumed spacing between chunks that has not been observed yet. The first chunk should be read alone, and gathering should start only once the real spacing is known.

Get_Data walks a chain's chunks and decides per chunk whether to read it alone or to pull in a window. It gathers when the gap to the next chunk is at most GatherGap, and the window then spans the chunks still to come at that gap, capped at MaxWindowBytes. Before any two chunks have been seen, gap starts at chunkBytes. That is a guess, not a measurement. If chunkBytes is no larger than GatherGap, the first chunk already triggers a window sized as if the chunks were packed back to back. For chains interleaved with other chains, or chains of a single chunk, that reads bytes that probably get thrown away.

I'll start gap at UINT64_MAX, meaning "unknown", so it always fails the GatherGap test until a real distance exists. This needs the include that provides UINT64_MAX. I also need to check that the window-size arithmetic is reached only after the GatherGap comparison passes, so the sentinel never feeds into a multiplication or addition that could overflow. A test should pin down three cases. The first chunk of any chain is read on its own. A one-chunk chain does a single chunk-sized read. Tightly spaced chains still gather from the second chunk onward.